The hostile-files table test ties what reading the first four bytes of a file should give to what reading the whole file gives. That is wrong for the sparse three-gigabyte file: the whole-file read is refused as too large and yields nothing, while reading just the header of that ordinary regular file should still yield four bytes. The test should let each row state separately what the header read gives, so that the intended behaviour of both reads is pinned down and a correct partial read of a large file is not treated as a failure.

Right now every row in the HostileFiles table carries a name, a maker, the expected FileReadProblem and the expected byte count from ReadRegularFile. The test then checks ReadFilePart(path, 0, 4) against std::min of that byte count and 4. The whole-file and header expectations are therefore coupled. That works for Missing, for the pipe, for the /dev/zero link and for the two /proc links, where both reads give nothing, and for Ordinary, where six bytes cap to four. It breaks on SparseThreeGigabytes. ReadRegularFile is asked with a limit of 1 << 30 and correctly reports TooLarge with zero bytes, but the file is a plain regular file, so a read of its first four bytes should return four zero bytes. The min formula demands zero and so rejects correct behaviour.

I could special-case TooLarge in the assertion, or derive the header count from the problem kind, but both hide the expectation in logic that a reader of the table has to decode. The table exists to make each hostile case legible in one line. So I would rather give HostileFile a second count, headerBytes, meaning what ReadFilePart gives of the first four, and fill it in explicitly for every row. That gives 0 for Missing, the fifo, the /dev/zero link, and both /proc links. It gives 4 for Ordinary and 4 for SparseThreeGigabytes. The assertion then compares directly against GetParam().headerBytes. Once std::min is gone, the <algorithm> include has no remaining user in this file and can go.

The rows worth thinking through are the non-regular ones. The header read of a fifo nobody writes to has to come back empty rather than block. The link to /dev/zero must not return four zero bytes just because the device would happily supply them. For /proc/self/pagemap, the whole-file problem is Unreadable rather than NotAFile, yet I still expect zero header bytes. I should check that ReadFilePart refuses these the same way before I rely on those zeros. The sparse row is the one that changes meaning: it documents that the size limit applies to whole-file reads, not to reading a bounded prefix.

No production code needs to change for this, as far as I can tell. This is about the test stating the right expectations. The test should end up pinning both reads per row independently: the problem and byte count from ReadRegularFile, and the header size from ReadFilePart. A future change to either function would then surface against its own column.